The ScriptedAnswersGiveTheirNumbers test in the PacConnector suite probably draws compiler warnings about an ambiguous else around its conditional assertions, which breaks builds that treat warnings as errors. It should compile cleanly and keep checking exactly the same things.

In the loop over scripted cases, the test picks an assertion by script name. For "corta" it expects `r.timbrado()` to be false, and otherwise it compares `r.nError` with `caso.nError`. A later check of `r.timbrado()` against the accepted error numbers 0, 307, 25 and 812 is also skipped for "corta". These branches are bare `if`/`else` bodies holding `EXPECT_FALSE` and `EXPECT_EQ`. GoogleTest probably builds those macros from their own if/else, so the outer `else` reads as ambiguous and compilers such as GCC warn about it.

I could fold each branch into one assertion, for example a ternary inside a single EXPECT. That would change the streamed messages and make a failure harder to read. Wrapping each body in braces removes the ambiguity and leaves every assertion and every `<< r.nError` / `<< r.cError` message as it is, so the "corta" behaviour and the other scripts are checked the same way as before. I still need to look for the same unbraced pattern elsewhere in the file. No new test is needed: the suite should simply build without the warning and pass unchanged.